When a package script has already been run through to its end and is run again, the journal says "Продовження з інструкції 12", as if a twelfth statement of an eleven-statement script were still to come. That misleads whoever reads the journal or the log. When every statement is already recorded, the journal should say plainly that the script has been fully executed. If any refused statements are being tried again, it should also say how many.

Today the ledger-aware run of a script always announces a continuation point. It takes one past the last statement recorded as applied and writes "Продовження з інструкції N". That is fine mid-script. In the interrupted-script test the second run correctly reports "Продовження з інструкції " followed by applied + 1. But once the ledger marks all eleven statements of up.01.lsql, the same arithmetic yields 12, and the third run writes "Продовження з інструкції 12". The cause is that the message is built from the position alone and never checks whether that position is past the end. It also ignores the refused set kept by the ledger (Failed returns {4} in the retry test), so it never says what the run actually does.

I want a separate message for the case where nothing new is left: "Усі інструкції сценарію вже виконано". When refused statements remain to be retried, it gets the suffix "; повтор відхилених: " and their count. I prefer this to clamping N to the last statement number, which would still claim a continuation that is not happening. Tying the count to the ledger's refused set means the message matches what the run really tries. The message for a partial continuation stays unchanged.

The tests should pin down three things. The first is the third run of the interrupted script, where one refused statement is retried. The second is the retry run while NO_SUCH_TABLE is still missing, which reports one refused statement and keeps the .log file. The third is the continued runs after the table exists. The first of these still reports the single refused statement being tried, when statement 4 finally applies. Later runs report only "Усі інструкції сценарію вже виконано", with no suffix, because the refused set is then empty.